Several test files each build a clue file's text from a picture of X and - cells with their own copy of the same code: a header with the size, the row clues, a blank line, then the column clues. The copies have drifted in small ways, such as hard-coded sizes and index types. I want one shared way to produce this text that every test uses, so the file format is written in a single place.

In this CLI test file, LargeClueFile fills a square picture of kSide by kSide with random cells. It then defines a local clueLine lambda that joins RunsOf values with spaces. It writes the header from kSide, the rows, a blank line, and the columns, which it builds by taking one character from each row. The document test and the main frame test repeat the same steps with "20 20\n" and "25 25\n" written into the header. Those two hard-coded sizes are the reason I am doing this: if the size and the picture ever differ, nothing would catch it. So the shared helper goes with the other picture helpers next to PuzzleFromPicture. It takes the row and column counts from the picture itself, with the column count taken from the first row, or zero when there are no rows. It loops over columns with size_t, which removes the casts. LargeClueFile then just returns ClueFileText(picture).

The output must stay byte-identical to what each copy writes now, including the trailing newline on every clue line and the single blank separator line. That way the existing CLI, document and frame tests still read the same files and pass unchanged, and they act as the check for the helper. While I'm in this file I also sort the includes so cctype comes first, and I wrap the over-long isdigit condition in the timing-stripping lambda. Neither change affects behaviour.